The randomized GUI session driver never presses Alt together with a letter from an input's label, even though users often move focus that way. As a result, focus moves made through label mnemonics, and the leave-and-return-to-field behaviour they cause, go unexercised. The driver should sometimes send such Alt+letter combinations when the value fields are visible and focus is on a value or on the tabs. The length dropdown toggle is also chosen too rarely and should be exercised more often.

Right now `Session::Choose` weights a fixed set of step kinds: tab navigation, clicks on tabs and fields, arrows, and the list toggle (F4, Alt+Down, Alt+Up). `Session::Perform` then carries the chosen step out, mostly through `PressKeys` with an optional modifier. Nothing sends Alt plus a letter key, so mnemonic navigation between labelled inputs is never tested. I plan to add an access-key kind to the `Kind` enum. Because pressing a mnemonic can move focus away from the current field and maybe back again, it belongs in `MayLeaveAndComeBack` next to `ClickField` and the tab moves.

For its weight I only want it when `valuesShown` holds and focus is in the values or on `Focus::Tabs`, at 6. Otherwise the letters probably have no target, or they land somewhere the observation model does not follow. The letter comes from a fixed string, "PDTLIMRLLL". L appears several times so that letter, which I expect is shared by more than one label, gets chosen more often. Sending it as `static_cast<WORD>(what[0])` with `VK_MENU` works because uppercase ASCII letters equal their virtual-key codes. I keep the string all uppercase for that reason. I will look at the dialog's labels to confirm these letters match real mnemonics.

Separately, I am raising the `ToggleList` weight while in the length field from 6 to 25, since the dropdown is rarely reached. A test should check that the new kind is never picked when values are hidden or when focus is elsewhere. It should also check that after an Alt+letter the observed focus matches the labelled control.